A game that knows which pictures it will need soon has no way to start decoding them before it loads them. Today every load begins decoding only at the moment of the call. That work queues behind whatever the workers are already doing, and the first draw can then stall waiting for it. We want a way to ask for a picture or strip to be decoded ahead, so that a later load of the same file and cells picks up that work instead of starting over. Freeing all images should drop anything decoded ahead that was never loaded.

Right now PictureSource's constructor wraps decodeAndPack in a packaged_task and hands it to runInBackground. When packed() is called, it simply blocks on the shared future. If the workers are busy with other pictures, the thread that needs this one sits idle while its job waits in the queue. That gets worse once pictures are queued ahead of time, because there is more waiting work. So I want the job to run once, on whichever thread reaches it first. I'll keep the task in a small Decoding struct with an atomic "taken" flag. The worker calls run(), and packed() calls run() too before get(). If a worker already took the job, get() waits for it. If not, the caller decodes right there, and the worker's later run() does nothing. After that, packed() drops job_.

For the ahead half, I'll keep a registry of sources keyed by path plus the full CellGrid. keepDecodedAhead does nothing if a match already exists, so repeated hints don't start duplicate decodes. It takes a factory so that no source is built when a match is found. takeDecodedAhead removes the entry it hands back, which means a second load of the same file decodes afresh. freeAllImages must clear the registry. Tests should pin down a few things. A hinted load reuses the source. A duplicate hint adds nothing. Grids that differ only in first or count don't match. packed() still returns correctly when called before any worker runs.